The main window and its dialogs misbehave in several places on a real desktop. A window restored off-screen can end up with its title bar out of reach, so it cannot be moved. Five quick clicks on the logo do not reliably toggle the log. Long device status rows get squeezed under the transfer panel instead of scrolling. A status port that is already taken fails silently. A "%" in a tool-change description gets mangled. Standard buttons and file-dialog labels are in English. The device settings dialog's name field and window buttons behave inconsistently. All of these should work as a user expects.

Today `EnsureWindowOnScreen` fits the window by `geometry()`, which is the client area. When the stored position is off every screen, the client rectangle is clamped to the available area and centred, but the frame sits on top of it. On a real window system the title bar can therefore land above the screen, and the user has nothing to drag. The fix is to work from `frameGeometry()` throughout: clamp and centre the frame, title bar included. The existing tests call `setGeometry` and read `geometry()` on a window that is never shown. That cannot catch this, because there is no frame until the window is exposed. So the tests have to show the window, wait for exposure, and assert on the frame. They should also first check that frame and client rectangles really differ, or the assertion proves nothing.

The frame rules need care at the edges. A window wider than the screen cannot be narrower than its `minimumSizeHint`, so the frame is either the screen's width or that minimum plus the frame border. In the second case it starts at the left edge and only its right side may overrun. Height is capped at the screen and centred vertically. I want two data rows, one that fits in height and one far taller than the screen, and a small `FrameOnScreen` helper that encodes "top, left and bottom on screen; right only past the edge when pinned left". The exact-overlap test, where a 100×50 overlap stays and 99×50 moves, should also position the frame with `move` rather than `setGeometry`.

The logo toggle is already tested with synthetic single clicks. A real window system, though, delivers the second and fourth press of a fast sequence as `MouseButtonDblClick`, which the handler probably does not count. I will replay five presses in that real pattern, advancing the fake clock `FNow` by 150 each time, and expect the log to hide again. Separately, the memo line count in the device list test probably races because the log line reaches the window after the count rises. That comparison should poll.

For the status panel, a transmitting device yields 15 rows. With the transfer panel visible, `PanelDeviceInfo` is 281 high, so the rows must keep their font-plus-8 height and the scroll area must offer a vertical bar and no horizontal one. The bottom row should become visible once the bar reaches its maximum. A short message must not show a bar. When the port is bound without sharing, the window should show "Durum portu %1 dinlenemiyor: %2" with the system's EADDRINUSE text. That message has to survive the device info timer, because the listener reports the failure once and keeps the error.

A CMT description containing "%1" should come out literally as "0050  50%1 OFF  (2 blok)". Probably the text currently passes through an `arg` call that substitutes it. For standard texts, `SetUpApplication` should install the Qt translations so that message boxes, `QInputDialog` and the non-native `QFileDialog` read Tamam, İptal, Evet, Hayır and "Dosya adı:". It must also leave the display name equal to the application name, since Qt appends a display name to every title. The screenshot tool should call it instead of setting the display name itself.

The settings dialog's name field should open with focus. It should accept ASCII letters, digits, space, dash and underscore, and drop Turkish letters, "!" and "&". Backspace and Delete edit, Tab moves to `ComboBoxBaud` (the controller list is disabled), Return and Enter click Save, and Escape closes without saving. I will send raw key events carrying the keyboard's text so the filter sees what users type. The dialog should also carry only a close button (`CustomizeWindowHint` with title and close hints) and a fixed size.